The comments on ServerTree's ListReply and Md5Reply do not say how the path argument is read. Callers cannot tell whether an absolute path is accepted or whether names resolve against the served root. The documented contract should state that both take root-relative paths.

Today the ListReply comment describes the reply format: the "FileList" header, one name per line ending in a line feed, and the order taken from ".filelist" or ".filelistx" or else newest first. It says nothing about how `relative` is interpreted. The Md5Reply comment only promises 32 lower-case hex digits. Folder's comment gives examples like "NR2/FIRMWARE" and "./ETC", which suggest root-relative names, but a reader of the reply functions has to infer this.

I will state the contract directly on each function rather than relying on Folder's examples. ListReply takes a folder named relative to the root and never an absolute one, and Md5Reply takes a path relative to the root. The signatures stay the same. I still need to check that the implementations behave this way, probably by resolving through Folder, and decide whether absolute input should give an empty optional. If so, a test should pin that an absolute path produces no reply, and that "./ETC"-style names still resolve.